The level scores table and the upgrades table accept numbers that quietly change the game. When a level's name appears twice in the scores file, the last entry wins, even though nobody can tell which one the file means. A negative Score keeps 0 with only a warning, so any finish earns a rank. An ObligatoryLevel or FeatureIndex out of range keeps its default with a warning, so the map stops asking for the upgrade or it unlocks nothing. Each of these should count as damage: the record is refused with an error, the file reports damage, and for scores the level is marked damaged.

Today `LevelScores::load` fills a map keyed by name, and a later `Level` element overwrites an earlier one. Out-of-range numbers are split between two outcomes. A bad ExpertScore or Time already refuses the entry, marks the level damaged and fails the load. A bad Score only warns and keeps 0. The upgrades reader works the same way: a bad Price refuses the upgrade, while a bad ObligatoryLevel or FeatureIndex only warns. The warning counts in `NumbersOutOfTheirRangeKeepTheirDefaultsWithAWarning` pin this down: six warnings (Level, ObligatoryLevel, FeatureIndex, two scores, the comic) and three errors.

The cause is that these numbers were sorted as cosmetic when they decide the game. A Score of 0 makes every finish count. An ObligatoryLevel of the smallest int drops the requirement. A feature index that cannot be counted from 1 unlocks nothing. So they belong with Price, ExpertScore and Time: refuse the record, log an error, return false. Only Level, meaning levels beyond the campaign, and the comic's number stay as warnings that keep their defaults. That brings the counts to two warnings and seven errors.

Duplicates need a choice. Keeping the first entry would be as arbitrary as keeping the last. Instead I refuse the name entirely: neither copy is taken, `isDamaged` reports it, and the error reads `Level Name "x" is given twice`, logged once at the second copy. The rule has to hold however the copies themselves read. If the first copy was refused for a bad Score, a valid second copy must still not be taken, as with level5. If the first copy is valid and the second is bad, the first must still be dropped, as with level4. So I track every name seen, including refused ones. When a name repeats, I erase any stored entry and mark the name damaged. Within one element, range errors are logged before the duplicate line. That gives the order level1 twice, Score -1, level4 twice, Score -1, level5 twice. Other names, like level2, are read as given, and the load returns false.

Two edge cases matter. An attribute that is missing is no damage. `<ObligatoryLevel/>` without a Value, or `AllowsBuildingFeature` without a FeatureIndex, keeps its default silently, and the feature unlocks nothing. Only a value given and out of range is refused, which is why the test splits the bad values into the separate upgrades Malls and Statues. The other case is that a fresh `load` must clear the seen names and the damage set. Otherwise level1 would stay damaged after a later load that never mentions it.

The fallback in `get` for a name the file lacks still adds defaults, and level3 still gets Time 360. Sizes shrink accordingly: 1 after the load, 2 after `get("level3")`. The truncated-file case keeps what was read. Callers that refuse a damaged level probably need no change, since they already ask `isDamaged`, though that needs a look.

The test should pin several things down. Every duplicated name must be absent from `find` and report `isDamaged`, whatever order its good and bad copies come in. The exact order and text of the error hints, with the file name prefix, must match. The untouched entry must keep its values and stay undamaged. Malls and Statues must be left out while Gardens, with its missing attributes, survives. The warning and error counts must be exact. Damage must be forgotten on the next load.